The invariant checker and several test and fuzz sources no longer match the project's formatting rules. Many lines run past the column limit: one-line constructors, whole if/else chains on a single line, long SQL string concatenations and long failure messages. This makes the files hard to read and review, and an automated format check over them would flag every such line. Bring these sources in line with the standard formatting so that a format check over them is clean. Nothing they do should change: the same SQL, checks and messages.

The checker walks a vector table's shadow tables and collects up to eight problem lines through the `fail` lambda. It is written densely. The `Stmt` constructor sits on one line with its `sqlite3_prepare_v2` call. The suffix dispatch over `_vector_chunks`, `_metadatachunks`, `_metadatatext` and `_auxiliary` is a chain of braceless if/else statements, each on one line. Many checks put the condition and its `fail(...)` call on the same long line. The sibling test and fuzz sources are written the same way: a list of function and argument-count pairs packed several to a line, WHERE-clause builders as one-liners, and SQL literals joined on long lines.

These files were probably never run through the formatter. Their lines go well past the limit the rest of the code follows. I want them to pass the project's formatter unchanged, so the fix is purely about layout.

I will let the formatter's output set the layout rather than wrap lines by hand. Wrapping by hand only where it looks bad would leave the files still differing from what the tool produces, and a later format run would rewrite them again. It also matters that the formatter only touches whitespace and line breaks, and that is what I want here. I will not rename anything, restructure the checks or merge duplicate `fail` messages while I am in there. Mixing real edits into a reformat makes both harder to review.

The risky parts are string concatenations and braceless control flow. When a concatenation breaks across lines, each piece has to stay the same. The LIKE pattern with its `\\_%' ESCAPE '\\'` must keep its escapes. The mirror query in the fuzzer must still join `"n FROM m) WHERE 1"`, `where` and the ORDER BY suffix in that order. The DELETE pair in the other fuzzer must keep its `"; DELETE FROM m WHERE id = "` separator. For the if/else chains, moving each statement onto its own line does not change which `if` an `else` binds to, because the chains keep the same sequence and no braces are added or dropped. The `textTables.insert(suffix.substr(13))` offset stays exactly as it is. The function list in the load test becomes one entry per line with the same names and counts, so its expected total of `"18"` still holds.

The other test and fuzz sources that share this style need the same pass: the differential KNN fuzzers and the load test. Any other file the formatter touches is worth a quick look, since more sources in the project may be in the same state. I will not hand-edit anything the formatter leaves alone.

The check I care about is that behaviour is unchanged. The unit tests should build and pass as before. The invariant checker should produce the same problem strings on the same inputs, since the message text is untouched. The fuzzers should still build and run over their corpora. Running the formatter again over these files should change nothing, and that is the property a format check in the test flow would pin down going forward.